The catalogue builder and the viewer each keep their own idea of how a page file is named, of what a catalogue position is, and of each language's file letter and HTML language tag. Nothing forces the two to agree. If one side changes, the builder can quietly write pages the viewer never opens, or the checker can look for the wrong files. I want the builder's page writer and the page checker to use the same naming, position and language definitions the viewer uses. Then every page written is exactly the page the viewer asks for, and the output stays the same.

Today the page writer works with its own PagePosition type. It builds hrefs and output file names through CatalogueLayout::pageFileName, and it gets the file letter and the HTML lang value from the free functions languageLetter and htmlLanguage. Going by their comments, those functions map index 0, 1, 2 to "r", "e", "c" and "ru", "en", "zh". The viewer already names pages with PageFileName and holds positions as CataloguePosition. So the same rule lives twice, and only a careful reader keeps the two copies in step.

I want one definition of each thing. The page writer's link, navigation, commonValues and writePage will take CataloguePosition. File names come from PageFileName, and both the letter and the lang tag come from a single language row reached through languageAt(language), which indexes LanguageTable().

I'd rather not keep languageLetter and htmlLanguage as thin wrappers around the table. Wrappers would leave two ways to ask the same question, and the whole aim is to remove that. The catalogue header takes kCategoryCount and kMaxProjectsPerCategory from the shared definitions instead of repeating the literals. The private declarations in the writer's header change to the new position type as well.

The main edge case is index alignment. The CatalogueLanguage enum (Russian 0, English 1, Chinese 2) now has to match the row order of LanguageTable(), because languageAt does no translation. A test should pin that each index gives the letter and tag the builder used to emit.

The checker loses its hardcoded limit of 3 for category 0 and asks layout.pagedProjectCount(category) for every category. I still need to confirm that the layout really returns the number of introductory pages for category 0. Otherwise the checker will look for too few or too many pages.

Tests should cover three things. The file names the writer produces for a position and language must equal what the viewer builds for the same inputs. The hrefs inside navigation links must point at files that exist. Finally, a full build checked by checkPageFiles should still report no missing pages, category 0 starting from position 1 included.